The extraction entry points take bare booleans for their options: whether to overwrite existing files, delete the archive afterwards, create a subfolder, or recurse. Call sites such as `extract_zip(path, out, true, true)` are unreadable and easy to get wrong by swapping arguments. Each choice should be named at the call site so the intent is clear. Behaviour must not change.

Right now `download_and_extract` takes `bool delete_zip_after_extract, bool overwrite_files` and passes `overwrite_files, true` into `extract_zip`. The trailing `true` means "put the files in a subfolder named after the archive", but nothing at the call site says so. The folder batch and the test harness pass `true, true` just as blindly. I am giving the option types in the shared extraction options header real names. `ExistingFiles` will be Replace or Keep, `TargetFolder` will be ArchiveSubfolder or Given, `ArchiveAfterwards` will be Delete or Keep, and `FolderScan` will be Recursive or TopLevel. I prefer this to an options struct with bool fields because each argument then carries its meaning and the compiler rejects a swapped pair. While I am here, the manual "check the result, return fail with the error, dereference" sequence becomes `KVT_CO_TRY_ASSIGN`. That should give the same early return with the error text, though the macro's exact behaviour still needs a check.

The header declaration, the folder extraction functions, the test harness and the command registrations all change together. The commands still read boolean flags from the page, so they need small helpers that map the overwrite and delete flags to their enums. The defaults must stay as they are: overwrite false, createSubdir true, deleteZipAfterExtract true, and recursive and deleteAfterExtract false. A test should confirm that each flag value still produces the same extraction and deletion behaviour as before.